The status chips above each unit in battle write their remaining rounds at a size that shrinks with the chip, and the chip itself never grows. In languages whose digits must be drawn large to be read, such as Bengali or Devanagari, the rounds come out too small or spill past the chip, and they sit off-centre. The rounds should always be drawn at a size their digits can be read at, in the same figure face as the bar numbers, with chips wide and tall enough to hold them. Crowded battles must still fit on screen.

Today `fitChips` takes only the number of statuses, the card width and the UI scale. It returns a shrink `k` for a fixed chip of kChipW × kChipH. `paintPicture` then writes the rounds at `round(11 * k)` in the default face and centres them by their measured line height. The only guard is a floor on `k`, taken from `legibleUnits(num(0))`. That floor is never strong enough for scripts whose digits need far more pixels than Latin ones. Even when it holds, nothing makes the chip wider to fit a two-digit count. The bar figures have the same default-face style copied into three places.

The fix I want is to separate the rounds' size from the chips' shrink. The rounds get a fixed target, 11 at UI scale 1, raised by `figureSize` to what the language's digits need, in `kFontFigures`, and the chip grows around them. `chipAt` builds one chip at shrink `k`: the icon's right edge, a pixel and a half of air, the widest digit times the digit count, and the right pad. Its height is the digits' ink height plus air. It never gets smaller than the old chip at that shrink. A unit whose shown statuses have no rounds keeps the plain chip. Measuring ten digits and an ink box on every layout pass is wasteful, so I cache the figures by language, scale and pixel ratio. I also pull the figure styles into `chipFigureStyle` and `barFigureStyle`, so the bars, the chips and `barNumbers` cannot drift apart again.

Growing the chips means I can't simply lower `k` until a line fits the card. The rounds keep their size, so they set a minimum width. `fitChips` therefore tries each line count, first against the card and then against the unit's wider name room. It steps `k` down in twentieths to 0.75 for one line, or to 0.55 for two. Only after that does it fall back to 0.55 with as many chips as `maxLines` allows. Chips can now be wider than the card, so the card frame has to include the chips' width, just as it already does for a wide name or bars. `placeParts` then computes `nameRoom` once and passes it to both chips and bars. The chip width and height go into `UnitParts` and then into the picture, so painting matches layout.

Some edge cases need care. With no statuses I still reserve the height of a one-digit chip at full size. Otherwise the whole row jumps the moment a status is applied. `roundsDigits` looks only at the first `n` shown statuses and ignores rounds that are zero or less. It counts decimal digits, which matches a one-for-one local digit set. Some scripts draw their digits high or low in the line, so I centre the rounds by their ink box rather than their measured height. The icon keeps its old size and position relative to kChipH × k, not to the taller chip.

Two lines of large rounds can make the chips as tall as a sprite. The layout tries therefore need more steps: stacked names at 0.7 and 0.6, one-line names down to 0.4, and finally 0.5 and 0.4 with chips capped to one line. `arrangeRows` and `placeParts` gain the chip line limit. The floating numbers elsewhere are moving to the figure face too, and closer rows probably need their placement search to be finer.

Tests should check several things. In a Bengali or Devanagari locale, the rounds' font size stays the same whatever `k` comes out. A chip is always wide enough for icon plus digits plus pad, and the card frame covers the chips. A unit without statuses reserves the same chip height as one with a single-digit status. The `maxLines = 1` fallback never returns more chips than fit one line.